When an agent asks the user a question on behalf of a conversation that has no metadata yet, the question is refused with "requestor_id does not match conversation identity". Nothing gets stored and the user never sees it. That is wrong. Such a conversation is real. It just has not been saved yet, and its question should be kept on its draft record like any other.

Ids that the store's sanitising would turn into a different id (for example, ones with spaces or other characters it rewrites) must still be refused. They must also leave no conversation directory behind.

Right now `prepare_ask_user_interaction` looks up the requestor with `store.load_meta_if_exists`. If that returns nothing, or a record whose `conversation_id` differs from the requestor id, it refuses. The lookup never creates a conversation, so one without meta.json can't be asked anything. The existing test pins that down: "conv_new" is listed as a refused case, and the test checks that no `conversations/conv_new` directory appears.

My fix is to switch to `store.load_meta`. That loads the record or makes its draft one, so the pending question lands in a real meta record. The catch is that `load_meta` creates records, so any id the store sanitises into a different name could now spawn an unrelated conversation. I have to refuse before the store is touched, by checking that `sanitize_conversation_id(requestor_id)` equals the id itself. I'll pull that from the conversation ids header.

I'm keeping the `conversation_id` comparison after loading. A sanitised-equal id can still load a record that claims another identity; the "conv 1" case that maps to conv_1 shows how a record can disagree. Both refusals use the same message text, so existing expectations don't change.

For the refused-payloads test, "conv_new" moves out of the list. In its place go "conv new" and "conv_new_", both expected to fail with the identity message. I'm assuming "conv_new_" is not in sanitised form; the test will tell me if it isn't. The check that conv_new was never created stays, and now it actually proves the sanitise check runs before any store call.

I'll add a test for the positive case. Asking for "conv_new" should succeed and report `conversation_id` "conv_new". The render event's agent should come out as "unknown", since the fresh record has none. The loaded meta should have status "draft" and a pending approval "q1" whose conversation_id is conv_new. The render event's `pending_approvals_revision` should match the stored one. I'll also update the file's header comment to describe this behaviour.